The wall refresher puts its tile downloads in a folder directly under the system temp directory. If the app is killed mid-run, that folder is left behind and piles up. Wall downloads should instead sit inside the run's own private temp folder, which the next start sweeps away.

Right now WallRefresher::start builds its QTemporaryDir from QDir::tempPath() plus a "glimmerscope-wall-XXXXXX" template. QTemporaryDir removes the folder when the refresher is destroyed normally. A crash or kill skips that cleanup, and nothing else knows to remove these stray folders. The camlet checker has the same pattern with a "check" folder, so both should go through the shared private-folder helper. There is a per-run folder whose leftovers the next start clears, and its subfolderTemplate gives the "wall-" prefixed template. I'll use that instead of inventing a different cleanup just for walls. The QDir include then becomes unused here.

A test should take PrivateTempFolder::path() and assert that it is non-empty. It should check that no "wall-*" directory exists before start. After start there should be exactly one, even with the wall hidden. Once the refresher is destroyed, none should remain, so normal cleanup still works inside the new parent.